When a route finishes its transition animation, keyboard focus does not reliably go to the screen that opened. It only happens when a snapshot cover is used, and then only onto the container. Keyboard and screen-reader users should land on the new screen's first control, or on the content itself if it has none.

Today `Route::onAnimationFinished` calls `relayout()` and, only when `usesSnapshot()` holds, hides `m_cover`, shows `m_content` and calls `setFocus()` on it. A route that animates without a snapshot never moves focus, so the keyboard probably stays on whatever widget triggered the navigation. Even in the snapshot case, focus lands on the container rather than on a control the user can act on. I want the show step to stay tied to the snapshot path, and the focus step to run for every route.

Focus should go to the first stop of `readingOrder(m_content)`, taken from the focus-order helper, with `m_content` itself as the fallback when the list is empty. Using the same ordering that `MainWindow::focusNextPrevChild` uses for Tab keeps the first landing consistent with later tabbing. I skip the move when `isAncestorOf(QApplication::focusWidget())` already holds, so focus the content claimed during the animation is not taken away. `Qt::OtherFocusReason` keeps the move from looking like a Tab. The code probably needs the QApplication header included, which still needs a look. A test should pin down three things: focus lands on the first control after a non-snapshot transition, it falls back to the content when there are no stops, and an existing inner focus is kept.